Completing a chunked upload freezes the whole server. While the parts of a large file are concatenated and hashed, every other request waits, including plain listings and downloads from other users. Completion should no longer hold up unrelated requests: only the brief checks and the final write should be serialised. Separately, two simultaneous uploads of the same part number can write into one temporary file and leave a corrupt part. Each transfer should receive into its own file. Existing behaviour must stay intact: the status codes, the hash check, and the Bearer challenge on a 401.

Today `chunk_complete` goes through `with_caller`, which takes `c.impl.mu` and keeps it for the whole body. That body calls `State::complete_upload`, and inside it, under the lock, every part file is read, fed through SHA-256 and written to a staging file. For a multi-gigabyte upload that means seconds of disk I/O with the service's single mutex held. `stream` and `chunk_part` already show how to avoid this: they authorise in a short locked block and then do the file work unlocked. Completion never got that treatment.

So I split completion into three steps. In the first, under the lock, I authorise and call a planning step. It checks the session and the declared hash, then records what assembly needs: the upload id, the write request, the lower-cased hash, each part's path with its expected size, and a staging path. In the second, with no lock held, a static `assemble` touches only files and returns a `Result<StagedContent>`. In the third, back under the lock, a finishing step writes the item and ends the session. I pass the assembly `Result` into the finish step rather than handling errors in the handler. The old code called `drop_upload` when the assembled hash did not match, and that is a state change that needs the lock; the static assembler cannot do it. I avoid a `std::function` wrapper here because the lock has to be released and retaken inside one handler.

The open window between plan and finish is the main edge case. During it the session could be cancelled or expired, or a second completion of the same upload could be running. Each assembly gets its own staging path from `new_staging_path`, so the two do not clobber each other's files. Whether the finish step re-validates the session before writing still needs a look in the state code, and it probably should. Missing or short parts still surface as 409 from assembly, and a failed assembly must remove its staging file.

Because I now open a locked block in a second place, the 401 handling is copied three times: in `with_caller`, `stream` and `chunk_part`. I move it into a small `refusal` helper that calls `error_reply` and adds `WWW-Authenticate: Bearer` when the status is 401, and I use that helper everywhere. In `chunk_part`, the temporary name is a fixed `.partial` suffix, so two concurrent PUTs of the same part share one file. I suffix it with a hash of the current thread id, so each in-flight transfer writes its own temp file and whichever rename lands last wins with a complete part.

Tests should pin down several things. A long completion must not block an unrelated authorised request running in parallel. Two concurrent uploads of the same part must leave a part with the right length. A hash mismatch must still give 400, and the session must be gone afterwards. Completing twice must yield 201 then 200, or an error, but never a corrupt file. A bad token must still produce 401 carrying the Bearer header.